When a dump, resume, verify or repair reaches the loader's total, the end-of-transfer message appears first. Only after the operator dismisses it does the run close its ledger, record which blocks of a verify differ, and work out its final outcome. So the window cannot say how the run actually ended while that message is up. If the program is closed at that point, the ledger and verification results are left unwritten. The run's ending, its ledger and its verification record should all be settled at the moment the total arrives, before the operator is told.

Today DumpRun learns of a loader dialogue's end only through PortSession::dialogueEnded. In onDialogueEnded it stores the summary and keeps the first ledger error. For a completed verify it takes the differing blocks from the ComparisonSink and calls recordVerification. It then either schedules armNextPass or calls finish, which builds the DumpOutcome and emits finished. PortSession closes the ledger recorder in its own dialogue-ended handler. All of this runs only after Dialogue::finishTotal has shown the operator its "Descarga finalizada" message and called finish(). That message probably blocks until dismissed, so the closing bookkeeping waits on the operator.

The fix needs an earlier moment. Dialogue will emit a transferEnded signal with the summary before it asks the operator side for the end message. PortSession will close the ledger run at that point. Its recorder work moves into a shared endLedgerRun, which returns early once the recorder is no longer running, so the later dialogue-ended call does nothing twice. DumpRun connects to PortSession::transferEnded and handles it in onTransferEnded. There it stores the summary and notes the ledger error. For a verify it gathers the differing blocks and records the verification. On the last pass it also computes the run's conclusion ahead of time. It exposes that conclusion so the window can describe the outcome while the message is still up.

I considered moving the whole finish into transferEnded. That won't work: the dialogue is still inside finishTotal at that point and has not wound up, and arming the next repair pass from there is exactly what the existing singleShot in onDialogueEnded avoids. So onDialogueEnded keeps ownership of pass sequencing and of emitting finished. It no longer records verification itself. The verification step leaves the completed check behind. It now runs whenever a transfer ends, which I expect only happens once the total has been received, though I should confirm that against Dialogue. To build the outcome ahead of time I split the assembly in finish into a const outcome(ending, error) helper. The repeated "keep the first ledger error" logic becomes a small noteLedgerError.

Edge cases come next. The conclusion is only computed on the last pass (m_pass + 1 equal to the pass count). A repair's intermediate passes leave it empty, and it is reset in start so a previous run's conclusion never leaks. finish uses the stored conclusion only when the ending is Finished. If endingOf decides otherwise, or the run is stopped or interrupted after the total but before the dialogue winds up, a fresh outcome is built with the real ending and error. A ledger error can also still arrive after the conclusion was taken, from the dialogue-ended report. So finish overwrites ledgerError on whichever outcome it emits with the current m_ledgerError.

Beyond this file, the header needs the new members and the public accessor. PortSession needs the new signal and its forwarding handler, and Dialogue needs to emit before showing the message and to ask OperatorSide for the end message text. The main window will probably use the conclusion and the finished signal to describe the run. Those call sites still need a look, to confirm they tolerate an empty conclusion.

A test should drive a dialogue to its total with an operator side that records what has happened when the end message is requested. At that moment the ledger should already be closed, a verify's differing blocks should be recorded, and conclusion() should be set on a single-pass run. On a multi-pass repair, conclusion() should be empty for every pass but the last. The emitted finished outcome should equal the conclusion, with the latest ledger error. An interrupted run should not report Finished.